The code that hands a copied, exact-length buffer back to a caller exists twice: once for the JSON calls and once in the system module, each with its own checks and recording. The copies can drift apart, and only the system one rejects missing output pointers. I want one shared implementation with a single set of rules, used by both modules. Callers should see the same results as before.

Today the JSON header declares `HandOut(data, size, line, out, out_len)`. It goes through `NewBuffer`, which rejects a size of 0 or one above INT_MAX, copies the bytes and records the buffer under `kJsonSourceTag` and the given line. The system module has its own anonymous `HandOut(const std::string&, ...)` with the same size rules, and it also rejects a null `out` or `length`. `FillItem` builds map keys by hand from `NewBuffer(length + 1)` plus memcpy. I'll move a string_view-based `jx::HandOut` and a NUL-terminating variant into a shared base header, implemented next to the memory code. Each caller then passes a file/line tag. For JSON I'll add a small constexpr helper that pairs `kJsonSourceTag` with a line, so call sites stay short and keep their existing line constants. I'll also drop the JSON declaration and repoint the `HandOutJson` comment.

Edge cases: an empty map key must still get a one-byte buffer holding only the NUL. The zeroed allocation supplies that terminator. Sizes above INT_MAX must still fail. Tests should pin down that empty text and null outputs return false without touching the outputs, that lengths are exact, and that keys are NUL-terminated, including empty ones. They should also check that buffers are recorded under the JSON source tag with the expected line.